Screen readers and other assistive technology announce the application as "kippurun", the lowercase internal name, rather than the program's proper title. The application should present its human-readable title to accessibility tools. Launcher/taskbar matching through the desktop entry's StartupWMClass must keep working.

Right now runWindow sets the application name to the literal "kippurun", while the display name already uses ProgramTitle. AT-SPI takes the application name, not the display name, so that lowercase identifier is what gets spoken. Changing the display name again would not help. The fix is to set the application name to ProgramTitle too. The desktop file name stays "kippurun".

The catch is WM_CLASS. On X11 the application name becomes the class part of WM_CLASS. The instance part comes from the program's file name and stays "kippurun". The desktop entry's StartupWMClass names "kippurun", which is the instance, so matching should survive. I still need to check the desktop entry and anything else that reads the application name, such as settings or data paths, since those paths may move. I will leave a comment explaining this. A test should check that the application name equals ProgramTitle and that the instance part of WM_CLASS is still "kippurun".